Recording a movie that never makes a sound still produces an MP4 with an audio track. The player keeps feeding the recorder audio frames, and when nothing plays those frames are pure silence. The sound file therefore ends up non-empty, and the output is marked as having sound. The result looks like a movie with a soundtrack when it has none, and it reports itself that way. A silent movie should come out silent, with no audio stream and with the result saying it has no sound. Movies that do play sound must keep their audio as today.

Today WriteVideo decides whether to mux audio only from the size of the sound file: `result.hasSound = QFileInfo(soundPath).size() > 0`. The session writes whatever samples the player hands it, and the player mixes silence even when no sound is playing. So the file is essentially never empty for a real recording, and every MP4 gets an f32le track that starts SoundDelaySeconds into the sound, plus hasSound = true. File size is the wrong signal. What matters is whether anything audible ever arrived.

The session already inspects every incoming block. It scans the float samples from the end, and the first one above AudibleLevel moves m_soundUntil forward. That is the exact place where "we heard something" is known. I'll add a boolean member, m_heard, that starts false, set it there, and expose it as `heard()` next to framesGiven(). I considered reusing `soundUntil() > 0` instead. But `until` subtracts m_delaySamples and divides by the rate, so a sound heard in the very first samples could compute to zero or below and be missed. A plain flag has no such edge. RecordLength also has its own `heard` derived from m_soundUntil, but that belongs to length decisions and I'd rather not couple the mux to it.

WriteVideo gains a `heard` parameter, and hasSound becomes `heard && size > 0`. I keep the size check so that an empty or missing file still skips audio. record() passes session.heard(), and that is the only caller I need to update, though I should confirm no other caller of WriteVideo exists. Everything downstream already keys off result.hasSound, so the mux arguments simply omit the audio input when it is false. A quiet sound whose samples all stay at or below AudibleLevel will now count as silence. That fits the threshold's existing meaning.

Tests should pin both sides. A movie with no sounds should record to an MP4 without an audio stream and report hasSound false. One of the beep movies, event or stream, for each codec, should still carry audio with hasSound true. The existing sync tests probably already cover the second side, but the silent case needs a new check.